When the BIOS itself is being compiled, low-memory reads over the TCP link should come from the image buffer for every address below the buffer's end, wherever the code start is set. They should not go to the board. Otherwise reads in BIOS mode depend on an unrelated setting.

The existing test already covers image mode: low memory comes from the image buffer, and only the buffer's own bytes stay there. The rule for the BIOS-code case (biosCode set, biosImageMode clear) probably still weighs the code start. With codeStart at 0x1000, a read at 0x2400 could then be sent to the board even though the buffer covers it. When the BIOS compiles, the code start says nothing about where the buffer's contents end, so I want the buffer's end alone to decide. I still need to check the read routine for where codeStart enters the choice, and make biosCode bypass it rather than add another special case around it.

The test pins both sides using the same address. First, with biosCode set and codeStart 0x1000, reading 0x2400 returns the buffer's 0x5A, and the count of read requests (kind 5) does not change. Second, with biosCode cleared, the same read goes to the board, and that count rises by exactly one. This proves the flag, not the address, made the difference.